The run mode travels through the program as a plain int. That lets any number reach code that only understands the three bank modes: crediting register, account opening, and remake. Each place that switches on the mode must guard against junk values by throwing, returning nothing, or failing quietly. An unknown mode keyword on the command line should be rejected once, where it is parsed. After that, the code that builds bank documents and chooses dialog sections should be able to rely on getting one of the three valid modes.

In the bank document code, ModeLetter and EmployeeBlock switch on common::kReestrBank, kOpenBank and kRemakeBank. Both end with a throw of std::invalid_argument ("Неизвестный режим работы" plus the number) in case some other integer gets through. DocumentHeaderOf and DocumentTrailerOf compare against kReestrBank and treat everything else as opening. The conditions side works the same way: SectionsOfRunMode takes an int and returns std::nullopt for unknown values, so AskRunConditions returns false. The root cause is that common::RunModeOfKeyword hands back an int, with a negative value meaning "unknown", and the batch parser checks for runMode < 0.

I make common::RunMode a scoped enum and change RunModeOfKeyword to return std::optional<common::RunMode>. That puts the single check at the parser boundary. I prefer this to keeping the int and adding more guards, because with the enum the switches cover every case. The throw after each switch becomes an unreachable `return {}`, and the compiler probably warns if a fourth mode is added and a switch misses it. SectionsOfRunMode no longer needs an optional: the reestr mode keeps every section, and any other mode turns off monthAndCard and amounts. I still need to confirm that nothing else passes raw ints where the mode is expected. The scoped names also need updating everywhere, for example common::RunMode::kReestrBank, and the test constants kReestr and kOpen change too.

Tests should pin down three things. An unknown keyword yields "неизвестный режим". Each mode still picks the same letter, the same header, trailer and employee block, and the same sections. Test helpers that call RunModeOfKeyword now unwrap the optional with .value().